Code across the project carries 16-bit integers (int16_t) in editor values, counters, marks and record fields, and every assignment needs a static_cast to narrow the value. This clutters the code and risks silent truncation. Plain int should be used instead, with the value ranges the functions accept left as they are.

Populationvalue parses with std::from_chars into an int, rejects anything below 0 or above the int16_t maximum, and then casts the result to int16_t. Leadingnumber builds a long, caps it at 100000, clamps it to the int16_t range, and casts. The header pulls in <cstdint> only for these two return types. Callers elsewhere cast to int16_t for the same reason: Insertwinner, Processmark, Savefile, Simulationtotals::Count and others. I'll make both functions return int. The range checks against numeric_limits<int16_t> stay, so the accepted values do not change: 0..32767 for a population, and the clamp for a leading number. The header no longer needs <cstdint>.

The source file still names int16_t in those limits, so it probably has to include <cstdint> itself. I still need to check that record fields such as Duration, Attempt and Corrects are really int now, because otherwise removing the casts only hides the narrowing. Tests should pin down that 32767 is accepted and 32768 is rejected, that negative and non-numeric text gives nullopt, and that Leadingnumber clamps large and very negative inputs to the 16-bit limits.